The comment on SetWholeBlocks in TLZ77Decoder says whole-block decoding uses libdeflate only "where the build has it." That no longer matches the build, where libdeflate is always present. The comment should describe the decoder as it really behaves, so readers aren't misled into expecting a zlib-only path.

The comment above SetWholeBlocks says each block is decoded in one pass by libdeflate "where the build has it", with zlib taking over from a fresh stream when libdeflate cannot finish. That qualifier implies a build configuration without libdeflate. The change going in alongside this one probably makes libdeflate an unconditional dependency, so the qualifier is stale. I still need to check the implementation and build files to confirm no guard on libdeflate's presence remains.

I'm only rewording the comment and leaving the setter and fWholeBlocks untouched. The fallback promise still holds: zlib decodes damaged or oversized data exactly as far as it gets, starting from a fresh stream as it does without whole blocks. That stays documented as the behaviour tests should pin down. A comment-only edit needs no new test, though existing tests for the fallback path should still pass.